Dragging a component feels sluggish: each pointer move redraws the whole experiment and ANDs the entire wire layer onto the entire picture area, even though only the dragged wires and a few boxes moved. I want drags and other redraws to do far less work per move. What the user sees must not change: after any mix of drawing, clearing and combining, the picture area must equal what ANDing the whole wire layer onto it gives, at any device pixel ratio and with things partly off the canvas.

Right now `CanvasPair::combine()` opens a QPainter on the area and draws the whole wire layer with `RasterOp_SourceAndDestination`, and `fullRedraw` clears both images, draws components and wires, then combines. All of that happens on every drag move. The AND changes nothing where neither image changed since the last combine. So I plan to have the class record, in device pixels, each rectangle it draws into. `combine()` then ANDs only those rectangles with a plain loop over RGB32 pixels. I also want a `clearAreaAndCombine()` that copies the wire layer into the area, because white ANDed with the wires is the wires. And I want a `setWireLayer()` so the controller can reuse a layer of the still wires during a drag. A whole-image fill or a replaced layer marks everything as changed.

The risk is a missed rectangle, and it fails silently. The area would just keep stale pixels where a wire should cut through a picture. Typical cases are a line whose thick pen reaches past its endpoints, a box at a fractional ratio like 1.25 whose device edges must round outward, or a position far off the canvas that has to be clipped before rounding. Spot tests for each would miss combinations, such as a picture drawn, then a line, then a layer swap, then a combine. So the test should be a seeded random walk checked against a reference model.

In the test I keep two plain QImages, built from `blankImage()`, which has to become public. I apply the same steps to them as to the `CanvasPair`, and the reference combine is the old whole-image QPainter AND. That checks the new loop against Qt's own raster operation. The steps are drawing a picture from a `PictureTable` at the same ratio, clearing a box, drawing a line, combining, swapping in a separately drawn wire layer, and clear-and-combine. Points range from well left of and above the canvas to a little past its far edges, so clipping is exercised. The canvas is 230 by 170 on purpose, so nothing lines up evenly. After every step both images must compare equal, not just at the end, so the first diverging step gets reported. I run it at ratios 1, 1.25 and 2 with fixed seeds to keep it repeatable.

Finally, `setWireLayer` must refuse an image of the wrong size and leave the layer untouched. It copies raw bytes, so a mismatched size or format would overrun the buffer. I check this by passing the layer of a pair one pixel wider and comparing the layer afterwards.